The benchmark suite has no coverage for two everyday interactions. One is typing in the card list to jump to a card. The other is opening a deck file with many lines. Both can feel slow on a large game, and a slowdown in either would go unnoticed today. I want benchmarks that measure each one at its worst. For typing, that is a prefix that matches no row. For decks, that is a file of about a thousand card lines that is read and added under the layer limits.

The suite already loads a game through LoadedGame() and times searches and a full value scan. Nothing times FindCardRow or LoadDeck. For typing, the worst case is a prefix that no card's first column begins with, because then every row is checked. I fill the list with FillAllCards, sort on column 0, and search for "zz". I am assuming no card name starts with that, which probably holds for the test game but is worth a check. Sorting first makes the benchmark match the order a user actually sees.

For the deck, I would rather build the file at setup than ship a fixture. That way it always names cards that exist in the loaded game. I write a header with the game name and a section naming layer 0. Then I write up to 1000 lines of " 1\t" followed by the card key, stopping early if the game has fewer cards. The text is built as UTF-8 and converted to CP932 before writing, because the reader probably expects that encoding. This needs the SafeFile and Text headers for ReplaceFileContents and the conversions.

The layer's total limit may stop it keeping all the entries. So I record EntryCount() as a counter rather than assuming 1000. That also makes a change in limit handling visible in the output.

LoadDeck runs over and over on the same plugin. I should confirm it replaces the deck each time instead of appending. If it appended, later iterations would do different work.